Every report benchmark ends its main by taking out the dialog seam and closing all tables by hand before the working folder is dropped. That cleanup is copied across the benchmarks and is easy to forget. The benchmark folder object should do this teardown itself whenever it goes away.

Today ReportBenchFolder's constructor makes the tables with CRIA_ARQUIVOS, closes them with core::engine().closeAll() and installs a seam that answers Yes and returns nextFile. Nothing undoes this when the object dies. Each benchmark's main therefore ends with kit::installSeam(nullptr) and closeAll(), just before return 0. When the folder leaves scope, the temporary directory should only be removed once the engine no longer holds its tables open. I want that ordering in one place. So I give the struct a destructor that takes out the seam and then closes every table. The destructor body runs before the members are destroyed, which probably means before the temporary folder is deleted.

I also delete copying. A copy would run the destructor twice and close the engine from under the other object. The four benchmark mains drop their trailing calls, along with the includes they no longer need: seam.h, and in some of them create_files.h, engine_instance.h, QDir and QTemporaryDir. I still need to check that those files use nothing else from the dropped headers. The preview hook resets stay in the mains. A test should confirm that after the folder is gone the seam is null, no table is open, and the directory no longer exists.